When a game ends with a record score, the player types a name, confirms the country and is then asked whether to send the result. Answering Yes should really submit the score to the online scores service, which the QUASARBALL_SCORES_URL environment variable can point elsewhere. While the request runs, a red "Please wait..." should show and the game should keep drawing. On success the records panel opens. If the service cannot be reached, a red "Can't connect" / "to server! Repeat?" question should appear: Yes tries again, No or Escape goes to the records panel. The local record must be kept either way.

Today the record entry form takes three confirmations: the name (empty here), the country as the settings give it, and OK. Then the app sits in StateAskUpload with the exit-style question, and ExitMenu->Focus picks the answer. What happens after a Yes is the missing part. The score has to reach the service, the player has to see that something is going on, and the flow has to end on the records panel whether the send works or not.

The main thing is that a network call must not run on the frame loop. If I sent the score synchronously inside the Yes handler, the frame that would draw "Please wait..." would never come before the reply, and an unreachable host could freeze the game. So I run the upload on a worker thread and use a state of its own while it is in flight. The loop keeps rendering the red wait text, and it moves on when the thread reports back: to StateRecords on success, or to a failure state that asks "Can't connect" / "to server! Repeat?". Yes there starts a fresh attempt through the same uploading state. No, which Escape also counts as, goes to the records panel.

Some things must hold on every path. The local Records table already has the new entry before any upload, so Records[0].Score is 20000 whether the send works or not, and a failed upload must not undo it. On arriving at the records panel, RecordsMenu->Open and MenuBackgroundOn should be set and the game score should be back to 0, so a stale score cannot be entered twice. A retry must not leave an old thread running or answering late. I still need to check how the worker hands its result to the main loop, and how it is joined or detached on shutdown. The service address comes from QUASARBALL_SCORES_URL when that is set, which lets tests point it at a local server.

For the tests I add a helper, AskUploadThen, that ends a game with a given score and walks the three Enter taps to the upload question. It checks that the state is StateAskUpload and sets focus to Yes, so each test only lists what follows. Since the answer comes from another thread, I need a step that polls: if AppState still equals the waiting state it sleeps a few milliseconds and returns false, so the step runs again. A second helper, PrintedInRed, searches headless::PrintedTexts for a string and checks that its colour is pure red. That pins the look of the wait and failure messages without reading pixels.

The success test starts the real scores process from the shared test support with a temporary database and log. It sets the environment variable to that process's port on 127.0.0.1, taps Enter, and checks that the state is StateUploading with the red wait text. Then it waits, and expects the records panel, the background, a zero score and the kept record. The failure test points the URL at port 9, the discard port, which is expected to refuse the connection quickly. It checks both red lines, chooses Yes to confirm a new attempt enters the uploading state, waits again, and presses Escape to reach the records panel with the table unchanged.

Both tests unset the variable at the end so later tests use the default address. One weak point is that a failed expectation inside a step does not stop the rest of the test, so the unset still runs. A fatal failure earlier, such as the ASSERT on starting the process, skips only that test's setenv, so nothing is left set.